Saving a model re-hashes every sample's audio payload, including samples copied unchanged from the opened file. Those chunks were already verified when the file was read. For large files this costs a lot of save time. Payloads that are byte-for-byte the stored chunk should reuse the checks that were already verified. The written file must stay identical to before.

Today runSaveJob takes a SaveAudioLoader. For each payload, the pipeline loads the floats and checks the length and crcOfFloats against the measured row. It then builds the head and runs fmt::chunkDigests over head and body, even when the sample came untouched from the source file. The cause is that the loader only hands back audio. It has no way to say "this is stored chunk X, already verified". I want the job to take a source that carries the loader plus an optional lookup that returns the stored chunk's uid, flags, length, head and checks.

I reuse those checks only when the uid, the critical flag, the length and the head all match what would be written. Anything else falls back to the CRC test and full hashing. The lookup must decline in-memory samples, rows with audt_uid, and a source file whose size or write time changed. makeDetachedAudioLoader stays as a wrapper, and MainComponent switches to the source. A test should confirm the file stays byte-identical whether the stored checks are reused or the payload is hashed.